The command line can export and import the OCR text layer of a DjVu book, but it has no way to do the same for the outline (the bookmarks). Users need to print a book's outline as editable text, correct it, and write it back with outline-export and outline-import. Bad input must be refused with line numbers, and the book must be left unchanged.

The ocr-import command carries two pieces that the new outline commands also need. One is OcrCommandTools, the work folder, runner, messages and log that a command sets up. The other is a file-local readText, which reads a TEXT argument from a file, or from standard input when the argument is "-", and reports "Cannot read %1: %2" on failure. outline-import needs exactly the same argument handling, and outline-export needs the same tool setup. I move both into a shared cli/CommandTools header instead of copying them into each new file. The tool set becomes CommandTools, and the reader becomes readTextArgument. In this file that means swapping the includes, dropping QFile, and renaming the two call sites. Its behaviour should stay identical, including the error text.

Elsewhere, the OCR command support header probably still declares OcrCommandTools, and other OCR commands may use it. I need to check those and either move them over or keep an alias. Commands.h and the dispatcher need the two new entry points. Tests should pin down round trips of foreign outlines, "-" as stdin for import, and that every refusal leaves the document's bytes unchanged.